Several test helpers and the benchmark generator each carry their own near-identical copy of the code that fills an element request and creates a construction element. These copies can drift apart. We want a single shared builder that tests and benchmarks use, so the way elements are made stays consistent everywhere.

Today SampleDocument holds its own Document, CreationOptions and ElementRequest. It defines make, which sets the method, the three parents and the extras and then calls createElement, and point, which sets two values and makes a FreePoint. The same code is repeated in other test builders (Builder, Scene, a recalculating Builder) and in the benchmark's Maker. Maker differs: it borrows a Document& and takes an option argument, with withExtra as a separate call for extras. The cure is one shared header, model/constructionbuilder.h. Its ConstructionBuilder works on a borrowed document, which the generator needs. Its OwningBuilder probably owns the document itself. SampleDocument then just derives from OwningBuilder and keeps its build(). The inherited members should keep the names doc, opts and make, because build() and the other helpers use them.

One edge case is the recalculating Builder. It has to shadow make and still forward to OwningBuilder::make. The generator's option-based intersections move to an intersection helper. Its extras calls go through make with null parents. One thing to check: the old Maker kept req between calls and never cleared extra. I should confirm whether the shared make resets fields like option and extra. A test should show that the sample document builds the same elements as before.